When zandro-pack is used wrongly, the error line ends with "(run zandro-pack --help)" tacked onto the message. Wrong usage should instead print the one-line complaint, then a separate "Try 'zandro-pack --help' for more information." line, as familiar command-line tools do. The record and verify tests should expect that wording.

Today usageError prints "zandro-pack: <message> (run zandro-pack --help)" on a single line to stderr and returns 2. The parenthetical pointer reads awkwardly after messages like "--key RWQabc is neither a minisign public key nor a .pub file". I want the message to stand alone on its line and the help hint on a line of its own in the conventional form. The create/list side gets the same treatment: it drops the old usage() that dumped the whole Usage text and gains a matching usageError with the same wording. Keeping the text identical in both places matters, because users see one tool.

The exit status stays 2, so only the expected strings in the tests change. In recordRefuses_data the "url missing" row and in verify_data the "not a key" row now end with a newline and then the Try line. Other rows such as "version missing" only give a prefix, so they probably still match. The tests should pin the exact two-line output and exit status 2, so the hint cannot drift back into the message line.